External Lookup commands are passed around as plain integers: the default command is a cast of Command::kExternalLookup, and the per-method commands are a bare number, 13120, plus an offset. Nothing ties that range to the command enum, and nothing checks that every method that can be enabled gets a command of its own. Lookup commands should be typed Command values everywhere, and the range should be guaranteed.

Today performLookup, performLookupUtf8, LookupMethodTable::target and walk all take an int. walk compares it with kExternalLookupCommand, or with kExternalLookupMethodCommand + count, to pick the k-th enabled method. The tests build commands as kExternalLookupMethodCommand + k and use raw numbers such as 7490 and 12640 for other commands. Since the value is an int, any number fits, and nothing links 13120 to the rest of the command numbering. I will make every one of these signatures take Command. A method's command then comes from externalLookupMethodCommand(k), and walk reverses it with externalLookupMethodPosition, which gives an optional position. A command outside the range gives no position, so the position == count comparison matches nothing. Those helpers and kExternalLookupMethodCount probably live with the Command enum and still need a check.

I will add a static_assert that kLookupKindCount * kLookupSlotCount fits in kExternalLookupMethodCount, so every method that can be enabled has a command. The doc comments change to name Command::kExternalLookup and externalLookupMethodCommand(k).

The unit tests switch to the typed helpers, and Command::kLookup and Command::kLookupInNewWindow stand in for the raw numbers. They should pin down these cases:
- Disabling a method renumbers the methods after it.
- A position past the last enabled method gives nothing.
- Lookup and other unrelated commands give nothing.

The performer test's kFirstMethod becomes a const Command, and its "+ 1" becomes externalLookupMethodCommand(1). Callers in the menus probably need the same conversion.